The pairing of a show's picture with the caption that replaces it on a PPV night is a show-night concept, yet it lives in the generic UI toolkit header alongside its layout helper. It should belong to the show-night code, so the UI layer stays free of game-specific types.

Right now ui::PictureWithCaption, a struct holding an Image& and a Label&, is declared in the UI screen header. There is also a ui::style::pictureWithCaption layout helper that places the picture, sizes a 675-twip caption centred in it and hides the caption. The booking, show and playback screens each return one from pictureWithCaption(). The shownight helpers (showPictures, shareShowPicture, showPpvCaption, setPpvCaption) build an array of three and toggle caption and picture visibility, copy the picture or set the caption text. Nothing about this is generic UI, so I'm moving the type into the shownight namespace in its own header. The three screens include that header and return shownight::PictureWithCaption, and the shownight header includes it instead of the UI screen header.

In this file the code is already inside namespace shownight, so only the ui:: qualifier needs dropping. The loops still copy the struct by value, which is fine because its members are references. The style helper leaves ui::style, and I still need to check whether anything else uses it. No behaviour should change, so the existing show-night tests should pass unchanged.